Rebuilding a statically linked C program that defines its own indirect functions fails to handle them. The static start code fills the program's own resolver slots in the same table as the C library's, and only the library's are recognised. The rebuild should keep these functions working, and a test should cover this case.

Right now read_static_imports walks the static relocation table (GNU ld ".rela.plt", lld ".rela.dyn") and maps each slot to a name only when the resolver address matches an exported symbol of type 10. Those become C library imports through m_plt. A program's own indirect function sits in the same table, but its resolver matches nothing the system's C library exports. Its slot is skipped. Worse, if no library slot is found at all, the .plt/.iplt sweep is skipped entirely. My plan is to record, for each slot that gets no name and whose resolver is code (is_code), the resolver address. While sweeping the stubs, I map each stub that jumps through such a slot to its resolver in m_ifunc_stub, so the rebuild can give it a slot of its own. The sweep must also run when only own resolvers exist.

I keep the library match first so that a system function is never treated as the program's own. Other code probably needs to consume m_ifunc_stub and still needs a look. For the test, I run the existing ifunc source built with "gcc -O2 -static" next to the dynamic case. That way the rebuilt program has to call its own resolved function correctly while libc's indirect functions still resolve.